Several failures at launch and while reading input leave users unsure what went wrong. When an option such as -file or -path has no value, the message only says the argument count is wrong and does not say which option lacks its value. On a refusal, the usage text goes to standard output, apart from the error it belongs to. Files saved with old Mac line ends (a lone CR) are read as a single line. When a file that the data file names is missing, the message does not say where relative names were looked for.

Today the command-line checks in CheckCommandLine and FileName both report a missing option value with one fixed string, missingValue, which says only that Kalinor was launched with an incorrect number of arguments. With several options on the line, the user has to guess which one is short. I am replacing the constant with a small function, MissingValue, that takes the option and appends "<option> lacks its value". The loops already stop on the offending option, because an option's value is itself examined as an argument. So for "-path -file" the message names -file, and for "-file run1 -path" it names -path. The tests should pin that exact text for each of these cases, plus a lone "-path".

The refuse lambda writes CommandLineUsage to std::cout and then calls FatalOnConsole. That splits one error report across two streams, and anyone redirecting standard output loses the usage. I am moving the usage to std::cerr, and I flush std::cout first so the welcome text that is already buffered still comes before the report on a shared terminal. Help that the user asked for stays on standard output. The command-line test now has to run the child with the streams kept apart and check each one separately.

Line reading in ForEachLine uses std::getline, which ends lines only at LF. A CR LF file leaves a trailing CR on each line. Parse already treats CR as a separator, so those files still work. A file with lone CRs, though, comes back as one long line. Stripping a trailing CR after getline would fix CR LF but not lone CR, so I am writing GetTextLine. It pulls characters from the stream buffer and ends a line at LF, at CR LF (consuming the LF after a peek) or at a lone CR. At the end it sets eofbit and returns whether anything was read, so a last line without an end is still returned and an empty stream gives nothing. Unlike getline, it never sets failbit, so every caller must test its return value and not the stream state. Other readers that still call getline probably need a look too. The tests should cover LF, CR LF, lone CR, "a\r\rb" giving an empty middle line, a trailing "\n\r" giving a final empty line, no final line end, and empty input.

When a file named inside the data file is missing, users often expect the name to be relative to the data file or to -path. I am adding WhereRelativeFilesAreLooked. For a name that does not start with '/', it returns a note naming the working directory and saying that -path applies to the data file only; for an absolute name it returns an empty string. It uses the error_code overload of current_path, so a failure drops the directory from the note instead of throwing. The strainLoad and LoadInitialDistrib messages append it.

Finally, I am adding CanRead, which refuses directories and checks that an ifstream opens. NodeKalinor::Initialize can then stop early, printing the first usage line and "File … not found" before it scans the data file, because a missing data file is most often a run started without -file in the wrong folder.